The triangle, square and hexagon column builders each repeat the same code to join a root cell and its two ring cells into a colour ring. The ring-joining logic already exists on the figure class but is not reachable from these builders. They should share that one implementation, so the ring is built the same way in one place.

Today `LinkRing` sits in the protected section of `RFigure`. Its comment says it joins root -> upper -> lower -> root and returns false when either cell is missing. The free functions `BuildTriangleColumn`, `BuildSquareColumn` and `BuildHexagonColumn` are not members, so they cannot call it. Each one instead sets `next_in_ring` by hand inside an `if (upper && lower)` guard. That is three copies of logic the class already owns. I move the declaration into the public section next to `CountCells` and reword the comment to "this -> upper -> lower -> this", because a caller sees the receiver, not a "root". Then each builder calls `root.LinkRing(upper, lower)`.

I prefer this over adding a friend declaration or keeping a helper in each file. Making the method public removes the duplication for good. The builders ignore the bool, just as their guards silently skipped ring setup before, and they still set `ColorCycle` afterwards. I still need to check that the body of `LinkRing` really leaves the ring untouched when a cell is null. A test should cover two things. First, with both cells present, the three `next_in_ring` pointers should form a cycle. Second, with one cell missing, none of them should be assigned.